The expense-execution spreadsheet query is checked only for its text, not against a real accounting database. If it names a column that the accounting system's schema lacks, perhaps one that exists only in a customer's copy, it fails at run time with nothing to catch it first. There should be a check that the statement runs on a bare accounting database and yields the expected columns.

Right now the test class builds the statement from PlanilhaExecucaoDespesa::sql and inspects it as a string. It counts " UNION ", checks there is no stray '?' in the payments variant, and counts the C.EXTRA filter. None of that proves the tables and columns it names exist. The query is meant to run on the accounting system's own schema, so I want to execute it against a freshly created database. BancoContabil::cria with the AnoNomeado layout can produce one with only that schema. That is better than pointing at a populated fixture, because a fixture could carry extra columns that hide an error.

The test creates the database in the output folder, connects as SYSDBA and runs both variants, with and without payments, for 2015 using the flags the other cases use. The number of '?' placeholders depends on the variant, so I bind each one to 1 rather than hard-coding a count. The database is empty, so no row comes back. The real assertions are that opening the statement does not throw and that it yields 36 columns, which fixes the spreadsheet's column layout. Afterwards I close the query, disconnect and remove the file so later runs start clean. The file needs the BancoContabil and Consulta includes.